The test helper's observe mode only accepts a directory, a name and a count, so an observer can't be set up the way the daemons set one up, admitting the user at the console. Tests need a way to admit a given uid so they can check notifications the same way the daemons see them.

Today the helper's `observe` branch requires exactly four arguments. It builds a `NotifyCenter` on the directory and observes the name, counting down the remaining notifications. There is no way to tell that center which user's posts to accept. The daemons, though, admit the user at the console. So a test that runs the helper as an observer can't reproduce the setup it is meant to stand in for, which probably matters once posters and observers run as different users. I'll accept an optional fifth argument, parse it with `toUInt`, and pass it to `setAdmittedUser` before observing.

With four arguments, observe does what it did before, so existing callers keep working. A fifth argument that isn't a number turns into uid 0, which is worth keeping in mind. The usage text has to name the optional argument. A test should check that a post from the admitted uid is delivered. Whether posts from other uids are ignored depends on how `NotifyCenter` treats the admitted user, and that still needs a look.